Some tool-button captions on the form's tabs do not fit inside their fixed-width buttons, so text is cut off. The longest one is "Передать в Excell". Every caption should show in full at the window's size, and the buttons should keep their present widths.

Right now addToolButton sets the caption, makes the button text-only and fixes it at the given width and 22 high. It never sets a font, so the button probably inherits the application's default face. With that face, a long caption such as "Передать в Excell" is wider than its button. One option is to widen the buttons, but their widths are fixed on purpose, and widening them would change the toolbar layout on every page. Instead I will give each button the grids' condensed face from gridFont(), set to kLargestGridPixels. That is 11 pixels. In that face the longest caption fits whole, and the buttons look like the grids. I also need to update the header comment for addToolButton.

The test in the Readability fixture has to check this across the whole form. It shows the window and makes tabs 3 and 4 visible, because they are probably hidden by default. Then it visits each page in turn, so the buttons are laid out and visible. For every visible QToolButton with a non-empty caption, it asserts that horizontalAdvance of the text is at most the width minus 6, which leaves room for the button's margins. The failure message gives the object name and width, so an offending button is easy to find.